The native `ros2 topic` tool can list topics, show info, echo messages and measure rates, but it cannot publish. Users who want to poke a running system, such as sending a string to /chatter or a point at some rate, have to go back to the Python CLI. We need `ros2 topic pub <topic> <type> [values]` to behave like upstream. It should accept YAML values, `--once`, `-t` times, `-r` rate, `-p` print every Nth, and `-w` wait for N matching subscribers. Its printed output and its error messages should match what existing users and scripts expect.

Today the topic verb dispatcher routes "info", "echo" and a few others, but there is no "pub" branch. The command-line tests list the verbs as 'echo', 'hz', 'info', 'list', so that list must also gain 'pub', and the parser probably needs the positional names and options declared. What I need is a new `publish` function, called from the dispatcher right after `info`.

Most of the building blocks seem to already exist elsewhere in the project, or are being added with this work. There is type support loading from a parsed type name, a dynamic message that owns a buffer, a YAML filler that can raise `MessageFillError`, and a repr printer that produces the Python-style `std_msgs.msg.String(data='...')` text. The simplest path is to load the type support, build a `DynamicMessage`, and fill it from the "values" positional, defaulting to "{}". A fill error becomes a `CommandError` so it lands on stderr with exit code 1. The test expects the filler's own wording, "Failed to populate field: 'String' object has no attribute 'dta'". For writing, I could create a typed rclcpp publisher, but the type is only known at runtime, so the raw writer from `rclcpp/detail/raw_endpoints.hpp` fits better. I hand it the node's participant, the DDS topic name with the "rt" prefix, and the type support. The QoS mirrors ROS 2's system default on Cyclone: keep last 1, reliable, volatile.

On options, `--once` and `--times` together are an error. `--once` means times = 1, and times = 0 means forever. The rate defaults to 1.0 and print-nth defaults to 1, where 0 disables printing. `-w N` prints a waiting line, then polls the session until `matched_count()` reaches N, with an effectively unbounded timeout. The loop runs while `session.ok()` and sleeps in slices of at most 50 ms, so Ctrl-C stays responsive at slow rates. It advances `next` by the period rather than resetting from now, so the rate doesn't drift. The first publish waits one period. Messages are counted from 1, and the message is printed only when count % print_nth == 0, followed by a blank line. After a single message, a short 100 ms sleep lets reliable delivery happen before the writer is destroyed. Without it, `--once` into a freshly matched echo could lose the sample.

One edge I'm not guarding is a zero or negative rate. Dividing 1.0 by it would give a nonsense period, so I should check whether `seconds()` already rejects that. The output is flushed after each status line so a parent process reading the pipe sees it promptly.

Tests should cover three cases. First, pub with `--once -w 1` against a running `echo --once` child, checking the exact stdout lines and that echo receives `data: 'hello: world'`. This also exercises a colon inside a quoted YAML string. Second, `-t 3 -r 20 -p 2` on a Point, which should print only #2 and show the default z=0.0. Third, a misspelled field, which should exit 1 with the populate error.